Opening a lesson builds the tasks window during start-up, even though most pupils open it minutes later. That makes start-up do more work than it needs to before the lesson shows. The tasks window should be built only after the lesson's first frame is on screen. It must still show the right switches, task list, layout and any appearance the pupil saved before it existed.

At the moment CaptureLayout creates tasks_ together with the task session. It then calls tasks_->captureLayout, which reads the widget geometry. layoutFor and ApplyLessonSwitches also reach into tasks_ unconditionally. I plan to defer the window: a first Paint on client_ schedules a zero-delay single-shot, and tasksWindow() builds on demand. Once that is in place, every path that currently assumes the window exists has to cope with its absence. Layout capture has to work from the static control designs (twips) instead of live widgets, so captureLayout no longer needs an instance. Switches go to the session when there is no window yet. The last client size is remembered so a late window can be laid out. Saving an appearance sets a flag, so a late window gets AppearanceList applied. The appearance save path probably also needs to skip tasks_ when it is null; I still need to check that.

Building lazily in an accessor beats building in Form_Load and hiding it. The whole point is to avoid the construction cost, and the accessor also covers mnu_Wyprosi_Click arriving before the timer fires. The test I want pins down the appearance edge case. It saves colours through the editor while the window is still unbuilt, asserts it stays unbuilt, and then checks that tasks() shows form background 65793 and white text boxes on all five boxes.